When missing landmarks are resolved by leaving those landmarks out, the remaining landmarks get new numbers, but a loaded wireframe still uses the file's original numbering. It quietly joins the wrong points. The wireframe should be switched off in that case, and the user should be told why.

Right now loadchosenlandmarks asks the user what to do about missing landmarks. It turns the answer into a policy through missingpolicy, passes that to resolvemissing, and keeps only the text summary in missingDone. Nothing downstream can tell whether whole landmarks were dropped. Stand3sw::loadData only checks misfittingwire against state_.mean1.rows(). A wireframe whose highest index still fits the shrunken count passes that check, and its lines connect whatever landmarks now hold those numbers. Parsing the summary string to find this out would be fragile, so I will keep the policy in a local variable and record a flag when it is MissingPolicy::dropLandmarks.

The flag then has to travel from ChosenLandmarks to LandmarkFile in loadlandmarkfile. loadData checks it before misfittingwire, sets wireactive to 0, and names both the wireframe file and the data file in its message. The other policies keep the numbering, so they should leave the wireframe alone. A test should load data with a dropped landmark and a wireframe that fits numerically, and check that the wireframe ends up off. A second test should confirm that a policy which does not drop landmarks still goes through the normal misfit check.